On the maintenance and rehabilitation cost page, failures are swallowed with no word to the user. If an edit to a grid cell can't be saved, the row and totals are recalculated anyway, so the screen looks as if the edit took. A failed unit lookup can leave a quantity stored in the wrong unit. If a row delete fails, the page carries on as if it succeeded. Failures should be reported to the user, and nothing should be recalculated or deleted on top of a failed step. The read-only description and total boxes should behave like the other locked boxes.

Today `onCellWrite` does one of two things. For the quantity column (column 2) it calls `LoadRehabCostGrid`, which returns nothing. For every other column it wraps `WriteGridCell` in a bare `vb::SkipFailure`. Either way it then calls `RecalcCostRow` and `RecalcCostTotals` unconditionally. A failed store is therefore invisible, and the totals are recomputed from whatever the store still holds. The recalculation itself is unguarded. If it throws, the refresh after it is skipped and the failure escapes the handler.

`onRowDelete` calls `DeleteGridRow` directly. A throw there does not set `cancel`, so the grid may drop a row the store still has. `markAnnualMaintenance` and `ConvertCostList` in `showAlternative` fail silently inside `SkipFailure`.

The deeper cause is in the shared `LoadCostGrid` behind `LoadRehabCostGrid`. It splits the default-quantity lookup, the unit write, the factor lookup and the quantity write into separate `SkipFailure` calls. If the factor lookup fails, `f` stays 1 and the figure is still written, in the wrong unit.

I'll make that a single step under `screens::StoreOrTell(quantityName, ...)` and have it return whether the store happened. The quantity is then never written without its unit and factor.

On this page, each write then yields a `stored` flag. The non-quantity branch uses `StoreOrTell` with the field name, and the row and totals recalculation runs only when `stored` is true. That recalculation goes under `RecalculateOrTell` with `ListCaption(kRehabList, alt)`, so a calculation failure is told against the list the user sees rather than escaping. I keep the screen refresh in `SkipFailure`, since a refresh that fails leaves nothing wrong in the store.

For deletion, `DeleteGridRow` goes under `RunOrTell(kDeleteRowWords, ...)`, and a false result forces `cancel = true`. The existing early return then keeps the grid row and skips the totals.

`showAlternative` gets the same `RecalculateOrTell` around `ConvertCostList`. `markAnnualMaintenance` uses `StoreOrTell("RehabItem", ...)`, because it writes project values.

I considered making every remaining `SkipFailure` tell the user too, but that would be noisy for refreshes and list fills. Instead `SkipFailure` now takes a label such as "maintenance page: show", so skipped failures can at least be told apart. The item list fill and the default-quantity calculation in `formActivate` stay skipped. The calculation is repeated when a default quantity is picked, and that pick now sits inside the told step.

The description and the two total boxes move from `addShownBox` to `addBox` with `BoxKind::Locked`, matching the initial cost page. The description is left-aligned explicitly. I drop the explicit right alignment on `ItemTotal4` and `PrWorthTotal4`, probably because the locked kind gives totals that alignment already. That still needs a look in the box code.

Outside this page, the same changes apply to the initial cost page and the pavement page's delete chain. The new header needs to be included.

Edge cases: `FixedCell` still returns before any store, so the annual maintenance row's locked cells are untouched. When a row delete fails, `cancel` must be true even if the callee never set it. When a failed store leaves `stored` false, the refresh should still run so the grid shows the stored value again.

Tests should pin down these behaviours:
- A throwing cell write produces a message, does not call `RecalcCostRow`, and leaves the totals unchanged.
- A unit factor lookup that throws stores no quantity at all.
- A throwing `DeleteGridRow` ends with `cancel` true and the row still present.
- A recalculation failure is reported and does not propagate out of the handler.